When a settings file has a list with more entries than the reader accepts, "FileOpen" refuses it only after it has already closed the album that was open. It should refuse that file first, with the same message, and leave the open album open. This is how files past the tree's bounds are already refused.

Today `AlbumSession::RefuseAlbumToOpen` runs `RefuseAlbumFiles` and then `AlbumPersisterQma::ReadSettingsHead`. Nothing in that path looks at the lists. A list longer than `kMostSettingsEntries` is caught only in the full read, which throws `ListTooLong`, and by then the open album is already gone. I will add a static check that takes the head that was already read. It reads the album property list, the report style and the set folder with their real readers (`mergeAlbumProperties`, `readReportStyle`, `readSetFolder`) into a throwaway `Album`. That album is seeded with clones of the template's album and photo property lists, so the entries merge as they do in the real open. On `ListTooLong` it shows `AlbumBeyondBoundText` with `SettingsListTooLongText`, naming the file and the list. Counting elements directly would be simpler, but it would probably disagree with how the readers count after merging with the template.

Both paths must pick the same element for each section. I will therefore move the lookup out of `readFile` into a shared `sectionElements`, which takes the first element of each name and can optionally count repeats. Sections the file lacks are skipped. Tests should cover three cases: a file whose list is one past the bound is refused and the open album stays open; a file exactly at the bound opens; a file whose over-long list is only in a repeated section still opens.